When incoming text arrives faster than the disk can absorb the spill, memory keeps growing: chunks pile up in the background writer's queue with no limit. Memory should stay bounded, so that a slow disk slows the reader down and the socket applies back-pressure.

Today NeedsSpill returns true whenever m_nWriting is non-zero or HeldBytes exceeds m_limits.nMemoryBudget. HeldBytes deliberately counts only memory not yet handed to CSpillWriter. Once a chunk goes to the writer, it stops counting against the budget, so a flood can keep handing off chunks, and the writer's queue grows without bound while the disk lags. The budget looks enforced, but it isn't. I'll add a cap, kMaxWritingBytes at 64 MiB, and a WritingBytes helper that sums what is in the writer's hands. When that sum reaches the cap, Spill probably has to wait on the UI thread until TakeBack returns jobs. Blocking there stops reading from the socket, and that pushes back on the sender. I prefer this to dropping data or growing the budget.

I'm also raising kSpareChunks from 4 to 16. With more room in flight, that should mean fewer allocations. The wait in Spill must not deadlock: it has to make progress as completed jobs come back. A test should run a deliberately slow writer against a fast producer. It should check that WritingBytes never goes past kMaxWritingBytes by more than one chunk, and that all the text still arrives intact and in order.